The Database interface is gaining calls that read the held file through the engine and write a restored database into it. The backup edge tests wrap the engine's real database in small fakes that pass every call through and change just one. Those fakes have no way to pass on the new calls, so the tests no longer build. Each fake also repeats the same pass-through boilerplate. I want the fakes to pass every call on, including the new ones, so that each test states only the fault it injects and the existing edge cases keep working unchanged.

Two engine fakes in this test file wrap the database that SqliteEngine::OpenForCompaction returns. WriterDuringCompaction::Held starts a writer process in CopyInto and then hands the call on. CopyFailsItsCheck::Held sleeps in CheckCopy and then returns a failure naming the index. Each also keeps a unique_ptr to the real database and writes out forwarders for OpenRecordset, CopyInto or CheckCopy, HoldReadLock, CompactInPlace and Close. The two lists are nearly identical, and each one exists only so the fake can override a single call.

The Database interface now declares three more pure virtuals: HeldFileSize, ReadHeldFile, and RestoreFrom, which takes a source path and a mayCommit callback. Neither fake overrides them, so both become abstract. OpenForCompaction can then no longer construct them, and the file fails to compile. Beyond compiling, whatever reaches a faked database through these calls should get the real engine's behaviour. A fake that silently returned nothing could hide a fault in the code under test, or make one up.

The obvious fix is to add three more forwarders to each fake. That leaves the file with two near-copies of the full interface, and every future interface change has to touch both. Deriving from the engine's concrete database class would remove the forwarding altogether, but that class probably lives inside the engine's source and not in a header the tests can reach; it still needs a look. Even if it were reachable, the fakes would then depend on its internals. Instead I'll write one forwarding base, HandedOn, which owns the inner database and passes every call on unchanged. Each fake then derives from it and overrides only the call it breaks. This matches how the tests already describe these fakes, as the engine with one call changed.

Some details need care. CheckCopy is const in the interface, so both the forwarder and the override in CopyFailsItsCheck keep const. ReadHeldFile keeps its buffer, offset and length parameters exactly, and RestoreFrom takes the mayCommit callback by const reference so it reaches the engine untouched. WriterDuringCompaction::Held still carries its path and a reference to the engine's writer pointer, so its constructor has to pass the database to the base and set its own members. CopyFailsItsCheck::Held has no state of its own and can inherit the base constructor. The inner pointer stays reachable from the derived overrides, because CopyInto in the writer fake still calls inner->CopyInto after starting the writer. RestoreFrom uses std::function, which the interface header now includes, so the test file needs no new include of its own for that.

Nothing outside this file needs to change for the fakes. The OpenForCompaction overrides keep wrapping the real result in the same way, just in the new subclasses.

As for tests, the two edge cases that rely on these fakes should behave exactly as before. A writer that arrives during compaction must find the database held and must not lose its commit. A compacted copy that fails its check must never let the archive take its name. What this refactor has to pin down is that every call, old and new, reaches the real engine except the one a fake overrides. That also gives later restore fault tests, such as one for RestoreFrom or ReadHeldFile, a base to build on.